A drawing file can only be written today after its header is stored into slot 0, and encoding builds the whole file in one growing string. I want a drawing to be writable record by record from a fixed-size buffer, so that a handler that must not allocate can save it. The header should come straight from the drawing settings without changing the program's state. The bytes must match EncodeDrawing.

Right now StoreOffsetInHeader writes the drawing offset into entAngle1[0] and entAngle2[0] and kOffsetMarker into entAngle3[0], mutating Program. StoreSettingsInHeader calls it after filling the rest of slot 0 field by field. That forces any writer to change slot 0 before encoding. The writer side will gain a const way to build the header view from the settings, offset and marker included. StoreSettingsInHeader then becomes a store of that view plus the status "on". StoreOffsetInHeader has no caller left, so I delete it and its declaration. This file then no longer needs program.h, since OffsetOfHeader only reads an EntityRecord.

The header declares EntityRecord as an alias of the forward-declared BasicEntityRecord template. I need to check that no other file still calls StoreOffsetInHeader. A test should check several things: spilling bytes from a fixed buffer yields exactly EncodeDrawing's output, and the header built from the settings equals what StoreSettingsInHeader leaves in slot 0. It should also check that the buffer never grows, including when texts are long enough to be cut.